When wtopo.dat or old3.dat holds a bad value (too many renumbering pairs, an elements-per-line count other than 5 or 6, too many elements on a connectivity line), the diagnostic names a record number that the program works out by counting records itself. Each program counts in its own way, and the count has to guess how many records each formatted read consumed. I want the record number in these messages to be the record the reader actually reached, worked out the same way for every input file, so that a user can go straight to the faulty line.

Today the group reader goes through a `wtopo_input` wrapper. Every read passes a record count, `in.next_record()` is captured before a read so a later `in.fail` can name it, and after a connectivity line `read_line` calls `in.count(records_for_items(1 + 3 * triples, 1 + layout.fields, layout.fields))`. That call reproduces format reversion by hand: the first record holds the count plus 15 or 18 node fields, and each further record holds another group of that size. The old3.dat writer does the same job with its own `record` integer, which it bumps at each `begin_read`. So there are two bookkeeping schemes, and neither knows what the record reader really did.

That is the weakness. The reader on the unit already knows how many records it has consumed. Any count kept beside it can drift whenever the arithmetic misjudges what a statement read. `records_for_items` is one such guess, and so is clamping a negative `ns` to zero triples. After a drift, every later message points at the wrong line. I would rather ask the unit itself. A `run` method that takes the unit and the fault text, and builds "name, record N: what" from that unit's `records_read()`, does this in one place. It also checks that the unit is open for reading, so a wrong unit number fails loudly instead of printing nonsense.

I could instead fix the counting inside `wtopo_input`, but then the wrapper exists only to keep a counter, and old3.dat would still need its own. Removing the wrapper is simpler. `read_group`, `read_ranges` and `read_line` take `records::run&` and read unit 5 directly, through a named constant `wtopo` rather than a bare 5. The layout struct goes away, leaving just the format, because `fields` only fed the count. `records_for_items` and its declaration go away. `write_element_table` reads the group and section counts with `r.read(5, ...)`, and `generate_section` changes to the same signature. Its body still needs the same conversion. `input.hpp` is probably dead after that and can be deleted once nothing includes it.

Timing matters for which record gets named. In `read_group` the check runs after `r.read` has finished, so the last record read is the one that held the bad count or header. That is the same record `next_record()` used to predict. In `read_line` the failure happens between `begin_read` and `end_read`. The new method is documented to report the current record while a statement is in progress, so it should name the record carrying `ns`. In old3.dat, `end_read` runs before the failure. I need to confirm that closing the statement does not advance the count past the line's first record.

Negative `tnds` still reads no pairs, and that path does not touch record numbering anymore. A negative `ns` just reads no triples. Its record count now comes from whatever the format actually consumed, not from clamping. An `ngpl` other than 5 or 6 is rejected right after the header is read, so `line_format` is never asked for a third layout.

Tests should pin the exact record numbers. The first is a wtopo.dat whose header says `ngpl` is 7, placed after a group with renumbering pairs. The second is an oversized `tnds`. The third is an oversized `ns` on a line that follows a six-per-line line long enough to revert onto extra records, which is the case the old arithmetic existed for. Add the matching oversized line in old3.dat. Each message should read with the unit's file name, then ", record N: ", then the same wording as before.